The client cannot reach the service from networks where outbound traffic must go through an HTTP proxy. The HTTP channel only opens direct connections, so behind such a proxy every call fails. Installations need the channel to use the proxy named in the usual environment variables (http_proxy, https_proxy, no_proxy), or one set in the installation settings (Proxy, NoProxy, ProxyUser, ProxyPassword), including proxies that require authentication. "direct" must force no proxy. Proxy failures should be reported like other transport errors. Certificates must still always be verified, and a request must never be sent twice.

Today HttpChannel speaks HTTP itself. It keeps a QTcpSocket-based Connection, builds the request head by hand in requestHead, and drives each call through an Exchange. For https it lazily builds a QSslConfiguration from the settings and caches it in m_sslConfiguration. Nothing in this path knows about proxies. Adding them to the hand-written code would mean writing CONNECT tunnelling for https, plain proxying for http, no_proxy matching, and the proxy authentication handshakes (Basic, Digest and whatever else a proxy asks for). That is a large, error-prone protocol surface to own.

Setting a QNetworkProxy on the socket is the obvious shortcut, but it still leaves environment parsing, no_proxy and the range of authentication schemes with me. I would rather hand the transfer to libcurl. It already reads http_proxy, https_proxy and no_proxy, negotiates proxy authentication, keeps connections alive and can use HTTP/2 when an https service offers it. The private part of the header shrinks accordingly. Connection, Exchange, sslConfiguration, requestHead and the cached SSL configuration go away. They are replaced by one opaque Engine held in a unique_ptr, which I declare in the public section, probably so helpers in the implementation file can name it. The QSslConfiguration, optional and QTcpSocket dependencies drop out. I add Q_DECLARE_TR_FUNCTIONS so error texts, including the new proxy ones, can be translated. The settings gain proxy, noProxy, proxyUser and proxyPassword. An empty proxy means the environment's, and "direct" means none.

The delicate part is the at-most-once guarantee. A kept-open connection may only be reused while it is younger than keepAliveIdleMs, which is still lowered to a server's "Keep-Alive: timeout". If a reused connection proves dead after the request went out, the call has to fail with TransportError rather than be resent. Sending an SMS batch twice is worse than a failed call, so I must make sure libcurl's own reuse and retry behaviour cannot quietly resend. Certificate verification stays on unconditionally, with caCertificatesFile as the trust source. The busy check on m_busy and the exception-reply handling for error statuses with a binary body stay as they are.

Outside this file, the installation settings must read the proxy keys. They also take the password only in protected form, or plain from an owner-only file. The client start-up copies all of this into the channel settings, and the build needs libcurl. Tests should cover the settings parsing and that a proxy is actually used when configured. They should also check that "direct" bypasses the environment, and that an unreachable or refusing proxy raises TransportError. Finally they should show that a dead reused connection after sending fails the call without a second request reaching the server.